When a space in the model has the same name as an object in the Herramienta Unificada template, such as "Residencial", the exported file ends up with two objects of that name. The tool then reads it wrongly or rejects it. That space should be written under a different name and the user should be warned. Every place that refers to the space must use the new name.

At present `escribir_cerramientos_local` names a surface's space by taking `U(nombres_locales_->Escrito(...))` of the double-height's written local. `nombre_local` builds the quoted name the same way. Neither one knows about the template. So if a space is called like a template object ("Residencial" = SPACE-CONDITIONS), the file defines that name twice. The derived-name registry is also seeded only from the written names of the spaces and catalogue entries. I am reworking `nombrar_locales` so it collects the template's object names first and gives each clashing space a numbered name, with a warning. The renames go into a map.

With that in place, every site that writes a space's name has to go through a single lookup. If this call site stayed on the old expression, its walls would point at a space name that no longer matches the space's header. The fix is to call `escrito_local` here, unquoted, the same as before. The other call sites of `nombres_locales_->Escrito` for spaces probably need checking too. A test should define a space named like a template object and check that its header, its walls' space reference and the warning all use the same renamed name.